When a run converts fewer files than it was given, the progress window only says "Files converted: N of M". It does not say which pages failed or why. The user cannot tell a refused page from an undecodable one, or from a save path that is blocked, for example by a folder with the output file's name. The end of a run in the window should list every page that was not saved, with its path and reason. The window should grow to show that list, and the end line and the OK button should still work as before.

At the end of a run, poll() joins the worker and calls showEnd(processed, converted), which writes the summary into the label and enables and focuses OK. The worker now gathers every failed page into progress.failedPages under progressLock, and startConversionWorker clears that list at the start of each run. The window has no way to show it. Each entry has a path (the page's save path, or the input file before the page had one) and a reason. I want one line per entry, written as "<path>: <reason>". That matches the console's "Error: " line without the prefix.

I will use a read-only QPlainTextEdit with NoWrap, placed below the progress bar and hidden until needed. A label would not work well, because long paths and many failures need scrolling. Sizing the window to its contents would make the layout hard to predict. So when the list is not empty I show it at a fixed height, move the OK button down by that height plus a 5-pixel gap, and grow the fixed window size by the same amount. When there are no failures nothing moves. I read progress.failedPages after worker_.join(), so no lock is needed, because the worker can no longer write to it. I call this after showEnd so that the end line itself is unchanged. The class comment and header need the new member and method, and the header needs the QPlainTextEdit include.

The tests should check that the list stays hidden after a clean run. A second test should block a save by creating a directory where a.jpg would be written. It should then check the list text exactly ("<path>: Is a directory"), the end line "Files converted: 0 of 1", the moved OK geometry (110, 180, 80, 25), the window size 300×215, and that OK is still enabled.